The recent-projects history file, History.ini, is written beside the program, which usually cannot be written to and is shared by every user. It should live in each user's own data folder. Entries an earlier version saved beside the program should carry over once, and that older file should not be touched.

Today HistoryFilePath returns ProgramFolder() / "History.ini", so the history sits in the install folder next to the support files. The log file has the same problem. The fix is to split locations: support files come from SupportFolder, per-user state from UserStateFolder, and per-user data from UserDataFolder, all in FileLocations. The history belongs in UserDataFolder, under ~/.local/share/tessary. Both the header comment and the function's comment need to say so.

To carry entries over, the loader must know where earlier versions wrote the file. That was $TESSARY_HOME when it was set and not empty, and otherwise the executable folder. I'll put that path in OlderHistoryFilePath and leave ProgramFolder out of it, because its meaning is changing. The carry-over itself belongs to the recent-projects loading code, which still needs a look. Tests should pin down several things. HistoryFilePath resolves under data/tessary. The older path follows TESSARY_HOME and falls back to ExecutableFolder. Entries are copied once with their LastUsed times, and the old file is left unchanged and is not read again. An unreadable old path, such as a directory, counts as no history, writes a log line, and the new file still gets created.